The checked Real arithmetic type and its math functions live under a separate platform area. Yet only the statistical engine uses them, and they are part of its numerical core. Move them under the engine so the routines such as normal_area depend on engine code, not a platform layer.

Right now normal_area, like the other engine routines, includes "platform/real.h" and brings in Real through a using-declaration from the platform namespace. It calls platform::abs, platform::sqrt and platform::exp when it builds t, r and e. The arithmetic itself is fine. The trouble is placement: a numeric type that belongs only to the engine sits in an outside layer. So the header becomes "engine/numeric/real.h" and the namespace becomes engine::numeric. Inside namespace engine, every qualified call can then be written numeric::. I am not leaving a forwarding alias in platform. That would keep two names alive for the same thing, and the old one would stay in use without anyone noticing.

Everything is a rename, so the maths and the constants, pi_z included, stay exactly as they are. Every other engine file that uses Real has to move at the same time. That includes Fault and FaultKind, which are thrown in the continued-fraction code. Anything still referring to the old platform header needs a search. Existing value tests for normal_area and its siblings should pass unchanged. A clean build is the main check that no old name is left.